The splash screen's first frame stalls because the blurred icon shadow and the glow are built on the main thread when that frame paints. These shared images should be prepared ahead on a worker thread while the window is still being built. The splash must still show the icon and the glow on that first frame. Today the theme's caches for blurred rounded shapes and decoded bundled images are not safe to use from more than one thread at once. They need to be, so that preparing the images off the main thread cannot corrupt them.

In this file, blurredShape keeps a function-local static QCache of blurred white rounded rectangles, keyed by size, radius and blur. bundledImage keeps a static QHash of decoded PNGs, keyed by path. Both are read and written with no synchronisation. That was fine while only the GUI thread called them. The splash is now to build its icon base and glow on another thread, and the icon goes through bundledImage and probably blurredShape too. The main thread keeps using both functions for the header logo and for shadows, so two threads can touch the same QCache or QHash at once.

My plan is one static std::mutex per function. It guards the lookup in one scope and the insert in a second scope. The expensive work stays outside the lock: the file check, the QImageReader decode, and the painting plus blurAlpha. Holding the lock across that work would make the main thread wait behind the splash's blur, which defeats the point of moving it off. The cost is that two threads missing the same key at once both compute it, and the later insert replaces the earlier one. Both images are identical, so that is harmless. For the cache I return a copy from the hit, not the pointer, so nothing outside the lock points into the cache after eviction. Failures in bundledImage still go uncached, and the missing-file return happens before the write lock is taken.

A splash test should check that after a view is constructed, the first painted frame did not make the shared images on the main thread, and that the icon and glow pixels still appear. The test's SetUp and TearDown should drop the splash's shared images so each test starts cold.